A state file can hold two VIA chunks that both describe the user VIA and none for the system VIA. Loading it leaves the system VIA, with its timers and keyboard, as the reset left it, so the machine never answers. Such a file should be refused like other hostile saves.

The judge of a state file checks each read chunk against its rule, then counts chunk ids per rule against a minimum. For the VIA chunk, id 0x0467, that count only checks that enough VIA chunks exist. It never asks which VIA each one names. The first body byte says that: 0 is the system VIA, any other value the user VIA. So two user VIA chunks pass the check. I will tally, per VIA, the chunks seen in the read loop by seeking to the body and reading that byte. After the per-rule counts, I will refuse the file if either VIA has no chunk, naming the missing one. A missing chunk gives a "no chunk" message, which matches the existing "holds no" wording better than a broader rule on duplicates would.

In the hostile-files test I will take the good chunks and set byte 0 of every VIA chunk to 1, so both claim the user VIA. The test should pin down that this file is refused and that the program runs on.